The event grid accepts any buffer size it is handed, from its constructor, from SetBufferSize, or from saved settings loaded at startup. A value outside the allowed sizes puts slots beyond the grid's marks. The grid should only ever hold 8, 16, 24 or 32.

Today the clamping lives only inside EventBufferSizeFromAnswer. That function parses the operator's text, falls back to 16 when the text is not a whole number, rounds down to a multiple of 8, and then keeps the result within 8..32. SetBufferSize and the EventGrid constructor store whatever int they receive. So a value that bypasses the answer path, such as the eventBufferSize read by LoadSettings, can leave the grid with a size it cannot show. I will split the rounding and clamping into a function that takes a number, AllowedEventBufferSize. EventBufferSizeFromAnswer keeps its parsing and 16 fallback and then calls it, and the constructor and SetBufferSize call it too. Normalising at the grid, rather than at each caller, covers every path at once.

SetBufferSize has to compare the normalised value against bufferSize_. Otherwise a request for 20 when the size is already 16 would clear the marks for no real change. LoadSettings should push the saved size through the grid and read it back, so the settings agree with what the grid shows. Tests should pin the examples 20→16, 5→8 and 40→32, plus negative input. They should also check that SetBufferSize(20) on a grid at 16 returns false and keeps the marks, and that the constructor clamps its argument.